Expense exports (UTF-8 CSV and JSON) give the date, fare and stations of a ride but not the gate times, although the card keeps a gate log with entry and exit times. Users want each ride's entry and exit times in both exports so that a claim can show when the trip was made. A blank or null time should show that no time is known.

Today the notes test in TestNotes::listFormatsStayAsTheyWere pins the UTF-8 CSV rows so that each one ends at the claim column ("true" or "false" then CR LF). It pins the JSON object so that it ends at "claim":true. The expense export is gaining two trailing fields, entry_time and exit_time, after claim. Putting them last means every existing column keeps its position, so anything that reads the file by column number keeps working. For the rows in this test no gate log is attached. The CSV row then ends ",true,," with two empty cells, and the JSON ends with "entry_time":null,"exit_time":null. I use null rather than an empty string so that a missing time stays typed.

This test only has to follow the new layout. The exact-row check gets the two empty cells. The count of 13 plain rows now matches on ",012E44A0B1C2D3E4,,false," and no longer on the full line end. That keeps it independent of what follows. The list-format checks (text, CSV before and after) stay as they were. The expense tests elsewhere should cover real HH:MM times, a row with only an exit time, and rows with no times at all.